A depth-first walk with the directory enumerator reads each folder synchronously when it gets there. On large trees, or on slow or network volumes, the walk spends most of its time waiting on the file system rather than on the items. It should be able to have the folders it is about to enter read in the background on a few threads, nearest first. The items, their order and the reported errors must stay exactly as they are now. Nested enumerators that list a whole subfolder for an outer walk, for example when sizing a package, should also benefit, and a walk that stops early should waste little.

Today `next()` calls `descendInto`, and `descendInto` calls `fileSystem_->readDirectory` inline for the root and for every subfolder, with hidden items included unless `skipsHiddenFiles` is set. The result is pushed as a `Frame` holding the path, the listing and `nextIndex`. Every folder costs one full round trip on the caller's thread, and nothing overlaps. The fix is to overlap those reads. A shared reader that sits outside the enumerator can serve several enumerators, can be bounded, and can rank them against each other, so I put the threads, the queue, the window and the memory bound in a separate `FolderReadAhead`. The enumerator only attaches to it.

The enumerator needs a key that names "the folder I will enter next" in a way both sides agree on, and that orders by walk. Paths do not order by walk. A vector of entry indices from the root does, because indices compare in walk order. So each `Frame` carries its `position`. When a descent is pending, the child's position is the parent's position plus `nextIndex - 1`, which is the entry just returned. I build this only when `readAhead_` is set, so a plain walk does no extra allocation. A new private `read` helper first asks `take` for that position and path. If a read-ahead result exists, it rethrows a stored error through the same `catch (FileSystemError)` path, so error handling stays identical. Otherwise it falls back to `readDirectory` with the same hidden flag. The later steps in `descendInto` (the identity and ancestor checks, then `onFolderRead_`) still run on whatever listing comes back.

When the enumerator reads a folder itself, and not from read-ahead, it has to seed the reader with that folder's subfolders. Folders that came from read-ahead already had their children queued. Seeding needs the ancestor identities, so the reader can avoid cycles the way `isAncestor` does. I collect them from the stack's listings plus the new listing. The private `Identity` struct becomes an alias of `FolderReadAhead::FolderIdentity` so the two agree on identity.

For nested enumerators, `readAheadWithin(outer)` shares the outer walk and sets `within_`. It sets `base_` to the outer's current frame position plus the index of the item it last returned, so the inner root maps onto the slot the outer walk reserved. The root's `descendInto` now passes `base_`, which is empty for an ordinary walk. `within_` is passed to `readSubfoldersAhead` as `whole`, because the nested enumerator lists everything, hidden items included. That is why readAheadWithin is meant for an enumerator without options. If the outer does not read ahead, or has an empty stack, the call has no effect.

Teardown matters. A walk that ends early must not leave results held in the reader. The destructor detaches its own walk. A nested enumerator instead drops everything at and below its base, because the walk belongs to the outer. Since the destructor now owns a registration, I delete copying. `readAheadOn` takes a reference that must outlive the enumerator. Its `willEnter` hint runs on reader threads and only affects cost, never results.

Tests should pin down the following. The item sequence and order are identical with and without read-ahead, on trees that include hidden files, packages and unreadable folders. The error handler sees the same paths and error numbers, and returning false still stops the walk. Symlink or bind loops are still refused. A nested `readAheadWithin` enumeration yields the full subtree. Destroying an enumerator midway, outer or nested, leaves the reader usable by a later walk.